The simulator's UDP side answers only discovery. The vendor's setup utility goes further: it reads configuration blocks from a printer and writes them back, for example to switch between static addressing and DHCP. Today those requests go unanswered, so the utility cannot be exercised against the virtual printer. The simulator should answer block reads for every simulated printer. Block writes to the main printer should change its state, so a later discovery or TCP query shows the new settings.

HandleDatagram currently recognises only discovery requests. It logs everything else as Unknown and ignores it. The header comments match this: they describe the udp switch and the class as serving "discovery". I am adding block reads and writes, which are targeted at one printer by MAC. I parse these alongside discovery and resolve the target among the printerCount printers. A write changes state only when it targets the first printer and the source is allowed. The derived printers come from DerivedPrinter and cannot be changed on their own, so a write to one of them is logged as ignored. Reads still get answers from all of them. The write is applied even when udpSilent suppresses the reply, because only the acknowledgement should go missing. The log names why a request was dropped: no matching MAC, read-only printer, or too short for the block.

In this header I only need to correct the wording. The udp flag and the class comment should say "setup protocol" and list discovery plus block reads and writes. The printerCount comment should say that derived printers answer reads but ignore writes, and that writes to the first printer change State(). Tests should pin down several things. Block 4 and 5 reads should reflect static and DHCP state, with one reply per request. The utility's sequence of writes should change State(), and the next discovery should report the new address.